Reading the inventory is slower and heavier than it should be on large archives. For every record that passes the filter it decodes all the line's fields and builds the full padded text line, then keeps every string in memory. This happens even though the list only ever displays a few rows at a time. I want each line built only when it is actually needed. The result must look exactly the same: same columns, widths, labels and trailing value. The inventory total must still add up every matching record's value, and anything that does not parse counts as 0.

Right now `LeggiInventario` reads each record through `TLettoreArchivio`. When there is no filter, it first reserves `SchedeDaRiservare()` slots. For each record it decodes six fields (`CampiRiga`) into reused buffers and calls `Componi`. That pads and cuts code, brand+model, cost and stock to fixed widths and appends the trimmed value. The resulting string goes into `Righe`, and the total is parsed from the decoded value. `RigaInventario` does the same for a single record by copying six fields out of a `TFonteCampi`. So the cost grows with the size of the archive: one formatted string per record, plus decoding five fields that only matter for display.

The same column-by-column formatting is also written by hand for movements and for the plain list, the movements one with its own reserve guess. I'd rather describe a line once, as a constant table of pieces. Each piece is fixed text, a padded column, a merged brand/model column, or a trimmed tail. One composer then builds any line from any field source. With that in place, the inventory can record the record in `Righe` through the reader and let the list model call `RigaInventario` when the view asks for a row. Building the line with a per-file lambda is the other shape the code suggests. That is how the movements summary does it. Here, though, the inventory line has no variant, so a plain table is enough. How `Righe` turns a recorded record back into text on demand still needs checking on the list side. It is probably through `RigaInventario`.

While reading, only `S::Valore` still has to be decoded, into a single reused `QString`, for the total. I keep the rule that a non-numeric value, or one that would make the total non-finite, adds nothing. The up-front reserve goes away because no strings are built during the read. The filter check on the type field stays as it is. The tail must still be trimmed as `TrimView` did before, and the merged column must behave the same as `AccodaColonnaUnita`. I'll confirm that in the shared composer.

Tests should pin `RigaInventario` to the exact previous text. That covers fields shorter than their width (padded), longer (cut), brand and model together overflowing 40, and a value with surrounding blanks. They should also check that the filtered and unfiltered reads give the same row count and rows as before. Finally, the total should ignore non-numeric and overflowing values.